The sample conversion and mixing loops in the audio conversion code are hard to read. They are split by hand into fixed-length blocks with a scalar tail, only to coax the compiler into vectorising at -O2. Even so, on x86-64 they reach at most AVX2, so machines with AVX-512 leave width unused. The loops should be plain per-element loops that still vectorise. They should pick the widest vector unit the CPU offers, including AVX-512, chosen once at load time. Results must stay bit-identical, and sanitizer builds must keep working.

Today every flat loop in this code carries the same scaffolding: intToFloatFlat, addFlat, floatToIntInPlace, saturateFlat, the per-frame channel loop in mapFrames, and the frame loop in mapFixed. Each walks the data in chunks of kBlock, which is 8, runs an inner loop of exactly 8, and then finishes with a scalar tail. The comment says why. At -O2 the compiler vectorises only loops that need neither an epilogue nor an overlap check. The fixed-count inner loop gives it that shape, and __restrict removes the overlap check. Each loop also carries AUDIO_CONVERT_CLONES, which on GCC x86-64 without TSan or ASan expands to target_clones for "avx2" and "default".

The blocking has a real cost. A block of 8 int32 or float values is 32 bytes, which is exactly one AVX2 register. An AVX-512 clone would get nothing from a 64-byte vector with blocks that size. So adding "avx512f" to the clone list only pays if the loops are written in a way the compiler can vectorise at any width. My plan is to drop kBlock and the split loops and write each one as a simple loop from 0 to count. The compiler then picks its own vector width and builds its own epilogue for each clone. That assumes vectorisation of these loops is enabled for the build, through the optimisation level or flags set elsewhere. The build configuration needs a look to confirm this; otherwise the simpler loops will fall back to scalar code. I would rather rely on that than keep hand-tuned block sizes for each ISA. Making kBlock 16 would fit AVX-512 but would throw away the AVX2 and baseline paths on short buffers, and it would keep the clutter anyway.

mapFixed needs its own treatment. The destination and source strides D and S are compile-time constants, and the channel count is min(S, D), which is at most 8 for the common layouts 1, 2, 4, 6 and 8. I keep the outer frame loop and put #pragma GCC unroll 8 on the channel loop. Once that loop is fully unrolled, the frame loop's body is straight-line code with constant strides, and the vectoriser can turn the strided accesses into shuffles. I also move the frame index to std::size_t so f * D is computed without the unsigned temporaries. mapFrames has runtime channel counts, so it just becomes a plain loop over c.

I keep floatToIntInPlace aliasing-correct. It still writes through memcpy, and it takes no __restrict because it reads and writes the same buffer. truncateOrIndefinite is unchanged, so out-of-range values still map to the int32 minimum. saturateFlat's clamp and shift also stay the same. Zero-length buffers are fine, since every loop guards on i < count. Sanitizer builds still get a single baseline copy, because the preprocessor condition stays as it is. The existing comment about the loader-time selection still holds, and I update it to mention AVX-512.

Outside this file I should check a few things. Nothing else should reference kBlock. The toolchain should accept "avx512f" in target_clones. The loader-time resolver should behave the same with three candidates.

Tests should pin down exact output for lengths that are not multiples of 8, 16 or 32, such as 1, 7, 17 and 33, so every epilogue path runs. They should cover each common channel pair in mapFixed, including S different from D. They should also cover NaN and out-of-range floats for the indefinite value and wrapping overflow in addFlat. Ideally they run on hardware that selects each clone.